The strace log parser only ties a call to a watched file when the call's first argument is a file descriptor of that file. Mapping calls do not work that way: mmap names the descriptor in its fifth argument, and mincore, mprotect, munmap and the like name an address inside the mapping, often after the descriptor is already closed. The patcher now maps images of 1 MiB and more, so these calls come back with no target, and the fault-injection tests cannot count or fail them as calls on the image. They need to be attributed to the image they touch.

Today parse_strace_log keeps a map from descriptor number to file name, fills it from the open calls, and drops entries on close. For every other call, if the first argument is a plain number it looks that number up and sets record.target. An mmap line starts with an address, usually NULL, and the descriptor sits fifth, after length, protection and flags. So mmap of the image gets no target. mincore, mprotect and munmap start with a hex address, which the descriptor lookup cannot use anyway. The tests now want to count these calls on the large image and fail them one by one, so every one of them has to carry the image's name.

For mmap the fix is direct. When the name is mmap or mmap2, I take the fifth argument, and if it is a number I look it up in open_files. This path must come before the generic first-argument lookup, so I branch on the kind of call rather than bolting on a second lookup afterwards.

Calls on the mapping are harder, because the link to the file exists only through the address mmap returned. I need a small list of live ranges, each with start, end and target. I fill it from successful mmap results: the result text up to the first space read as a number, plus the length argument. A failed or injected mmap prints a result beginning with "-1", so it does not parse and records nothing. For mincore, mprotect, munmap, madvise and msync I read the first two arguments as address and length and give the call the target of the range that holds the address. I considered checking that the whole range fits inside one mapping, but a call that starts inside the image's mapping is clearly about the image. So I only check whether the start address lies inside a range, with the end excluded. Addresses need a reader that accepts both "0x" hex and decimal and rejects NULL. strtoull with base 0 does that if I also require a leading digit and that the whole text is used.

The ranges have to live longer than the descriptor, because programs often close the file right after mapping it. So close must not touch them. They end in two ways. The first is a successful munmap, so I forget only when the result is exactly "0", and a failed or injected munmap leaves the mapping in place. The second is a new mapping over the same addresses. Any successful mmap, even an anonymous one or one of a file I do not watch, first clears the range it now covers, and only a watched target is added back. Unmapping can be partial, so clearing has to split a range and keep the pieces on either side, not drop it whole.

The munmap call itself must find its target before the range is forgotten. So the lookup happens in the attribution step, and bookkeeping waits until after the close handling, just before the record is pushed. This is the same order the close handling already uses.

A test should pin down that mmap finds its target through the fifth argument. Mincore and mprotect inside the range should resolve after the descriptor is closed, and munmap should resolve too, after which the same address resolves to nothing. A failed mmap or failed munmap should leave the list unchanged. A partial munmap should keep the other side. An unrelated mmap over the range should end the attribution. The test scenarios that use images above 1 MiB depend on all of this.